The active-set listing reads the store with the editor's reader, but the engine uses a different reader. The two disagree on odd stores, for example another magic or an action layer of length 0. So the listing can show events the engine never arms, or miss ones it does. I want it to show exactly the set the engine arms, action descriptions included.

The active command now loads the store through the engine's view, so its rows hold EngineItem records rather than ORVItem ones. scheduleWords takes a StorageItem and still works on them. actionWords only knows ORVItem, though, because it describes a decoded action layer. The engine keeps that layer as an opaque block. I could write a second action describer that parses the block directly, but that would duplicate the editor's decoding and could drift from it. Instead I write the EngineItem back out into a MemoryWriter: schedule layer, length, block. Then I read those bytes with ORVItem::read and pass the result to the existing ORVItem overload. The description then matches what the editor would show for the same bytes.

The main edge case is a block the editor cannot read. A length-0 action layer is one the engine accepts but the editor may refuse. Either write or read can fail, and then the function returns "?" instead of failing the whole listing. That return value goes into the header comment. The header also needs engine_store.h, and the source file byte_io.h. A test should check two things. A normal store's action column must match what the editor shows. A store with an empty action layer must list that event with "?" in the action column.